In the report designer, operators see the template's internal data-set names, such as frxDBDataset1, in text boxes, band titles and the property editor, where a meaningful title like 考生 should appear. Editing must still store the names. Dragging an object with the mouse can also carry it outside its band. The designer should show and accept titles, and keep dragged objects wholly inside their band.

Today Report::bind takes only a name and a data set, so the designer has no title to show. Boxes paint text.text as stored. Both item types' itemChange only snap the position to the grid, so a drag can leave the band. I'll let bind take an optional title and have Report expose titles(). The designer copies these into titles_ and offers shown() and stored() to map between the two forms. The match should probably be a regular expression around the field reference, so that spaced forms like "[ frxDBDataset1 .\"民族\"]" are handled. A bare word 考生 outside a reference must stay as it is.

The items reach back into the designer through a small Hooks struct of std::function values, owned by a unique_ptr, so the items don't depend on the designer class itself. Keeping an object in its band applies only while some item in its scene holds the mouse grab, so programmatic placement stays plain snapping. keptInBand gives the nearest place where the object fits wholly inside its band. Band titles and the properties dialog also need shown() and stored(). The test should pin both mappings, the "主数据：考生" band title, the round trip through editSelected, and that a huge drag stops at the band's bottom.